When a recovered MP3 carries an ID3v1 tag whose title is empty, the output name should not be built from that blank title. It should fall back to the sector-based name, so every recovered file gets a usable, distinct name.

The finder already names an MP3 after its ID3v1 title when one is present, as the "Tail.MP3" case shows. I suspect the code takes any title it finds, including an empty one, and so produces a bare ".MP3" or a similarly useless name. It should treat a title that is empty after trimming as absent and use the same sector-derived name it probably already uses for files without a tag. I would put that check where the title is read, not special-case it later at naming time. That way one rule decides whether a tag title is usable. I still need to check whether a title made only of spaces or padding bytes should count as empty too. ID3v1 fields are fixed-width, so trimming is probably needed.

The test feeds a CBR stream followed by id3v1("") with quint64(4096), and expects the name "4.MP3". It also expects a length of cbr.size() + 128, which means the empty-titled tag is still counted as part of the file and kept. The test pins down two things: the fallback name, and that a blank title does not stop the tag from being recognised.